When the recorder's clock has been set ahead and then corrected, a backup made during that time carries a catalogue date in the future. Both the plug-in's lookup and vxdb's "latest" rank backups by that date, so the stale backup keeps winning over backups made after the clock was fixed. Such a backup should rank by when it was actually written. If no backup's date matches its own clock, dates should still be trusted as they stand.

Today a catalogue's packed date is the only thing used to rank it. That date is the day number since 1858-11-17 in the high 16 bits and the hour and minute below. The plug-in's Newer compares dates and prefers a non-partial catalogue on a tie, and vxdb's Latest probably sorts the same way. Nothing looks at the file's modification time, which the system clock set. So a date written under a clock that was running ahead beats every honest later backup. I will put the shared logic in this header so that both sides judge it the same way. VXDBPackedTime converts seconds since 1970, read as UTC, into the packed form. It returns 0 when seconds is negative or the day reaches 0xFFFF. VXDBDatedAhead says a date is ahead when it exceeds the written time by more than one day, which is 0x10000 in the packed form. VXDBBackupOrder uses the written time in place of the date only when such an ahead date appears and some other backup's date agrees with its clock.

That agreement guard matters. If every date runs ahead, it is the system clock that is wrong, and the dates should stand. A written time out of range gives 0, so nothing is flagged. The callers pass mtime and the agreed flag, and on equal order they fall back to the date. Tests should cover the one-day boundary, negative and far-future mtimes, the all-ahead case, and that a corrected-clock backup outranks an ahead-dated one.